When a package is damaged in transit (one flipped byte in a file's stored bytes or in a directory record), the installer only notices as each file is produced. By then earlier files may already be written, so a bad download can leave a half-updated program. The writer should be able to emit a package that carries a whole-package check, so the installer refuses it before reading any entry for its work. Packages written without the check must keep working as they do now.

Today WritePackage builds one directory record per source entry, sized entries.size() times kDirectoryEntrySize. It appends each entry's stored bytes (compressed or not) to the package and sets header.entryCount from entries.size(). Nothing in the output covers the package as a whole. On the reading side each entry is verified only as it is extracted, so corruption in a later entry is found after earlier ones have been installed.

I'll add an optional trailing section named by kDigestSection. While the loop runs, I feed each finished DirectoryEntry and its stored bytes into a PackageDigest. When options.digest is set, I reserve one extra directory slot. I fill it with a record whose offset is the current end of the package and whose size and compressedSize are both kDigestSize, and I feed that record in through AddDigestEntry. Then I append the value as little-endian 32-bit. The reader's CheckDigest walks the directory in order and handles the digest entry the same way, so writer and reader agree as long as the digest record stays last and gets its own hashing path, since it cannot cover its own value. Using a normal directory entry rather than a header field keeps older readers working: they just see an extra section. I'll derive header.entryCount from the directory's size so the count can't drift from the slots.

Hashing the stored bytes, not the inflated ones, means the check needs no decompression. A test should build a package, flip one byte inside a file entry's stored data, and confirm the package is refused whole. The refusal should come before any question or work, with the usage text, and the release must stay untouched.